The kill test's drivers each carry their own copy of the same two jobs. One is starting a worker process, killing it with SIGKILL at a random moment and checking that the kill ended it. The other is reading the worker's begin/end journal to find which operations finished and whether one was under way at the kill. The card driver and the save driver have already drifted apart in small ways, such as where the random delay counts from. Each is hard to read, and a fix to one is easily missed in the other. I want a single shared definition used by both, with every driver's behaviour unchanged.

Today `drive_card` and `drive_saves` each fork, exec `/proc/self/exe` with `--work`, the directory, a per-worker seed and a library name, sleep a random time, send SIGKILL, and `waitpid`. If the status is not a SIGKILL termination, they print "the worker ended by itself" and return 1. A failed fork returns 2. The differences are small. The card driver sleeps up to `rng() % 60000` microseconds from the fork. The save driver first polls for the journal file, up to 20000 times at 250 microseconds each, then sleeps up to `rng() % 100000`. Its comment explains why: a sanitizer build loads slowly, and the delay should count from the worker's actual start. After the kill, each driver parses the journal the same way. "B" lines begin an operation, and a line cut short by the kill stops the reading. "E" lines close the open operation and apply it to the model. What is left is `open` and `pending`.

I plan to pull the launch into one `run_and_kill` helper that takes the directory, the library name, the rng, the maximum delay, and a flag for whether to wait on the journal first. It returns 0 for a kill, 1 for a self-exit and 2 for a failed fork. Each caller returns that code when it is non-zero, so the exit codes stay what they are. The rng must be drawn in the same order, worker seed first and then the delay, so that a given test seed still yields the same run. Moving the `fs::remove` of the old journal into the helper keeps it ahead of the fork, as it is now.

For the journal I want a template, `replay_journal`, generic over the operation type. It takes two callbacks. One parses the rest of a "B" line into an op and returns false when the line was cut, which ends the reading. The other applies a finished op and returns false on error. The save driver's `apply_save` can fail, and that failure currently returns 2 from the middle of the loop. Since a callback cannot return from the driver, the helper returns `std::optional<bool>`: nullopt when applying failed, otherwise whether an operation was still open. The card driver's apply never fails, so it dereferences directly. The save driver maps nullopt to 2.

I could instead write a virtual parser class or merge the two drivers into one, but they do quite different checking after the replay: torn-record checks on one side, split or lost saves on the other. Lambdas keep each op's format next to the driver that owns it and share only the loop. The template also lets `Op` and `SaveOp` keep their separate fields.

The edge cases must behave exactly as before. An "E" with no open operation is skipped. A truncated "B" line stops everything, even if later lines exist. `pending` keeps the last begun op, including one whose "E" was never written, and the post-kill checks rely on that. `ops_done` is still counted only for completed operations, now inside the end callback. `finish_interrupted_save` still runs before the replay in the save driver.

The test itself is the check. With a fixed seed, both drivers should report the same operation counts, in-flight numbers and leftover maxima as before. It is worth confirming once that a worker exiting early still gives status 1 and the same message.